Importing a CSV exported from this vault before a password changed gives no clear account of what will happen. The confirmation lists only the new titles and the counts. A row that names a stored entry but carries different data, such as an old password, is not named, and the user has no say in what happens to it. The review should name rows that already exist and rows that changed, with the field that differs. It should let the user update, add as new or omit them, defaulting to omit, and the counts should follow that choice.

In the password report, the movement keys can stop on headings. Entries should also show their user name and group beneath the title, as the home list does.

Today `ImportacionYExportacion::importar` builds a plain `Confirmacion`. Its text is the format, up to `titulosDeMuestra` titles of new rows, an ellipsis when there are more, and `intercambio::recuento(*importacion, true)`. On acceptance it stores the new entries. A row that matches a stored entry by title but differs in a field has no place in that text. That matters most for a file exported before a password change: importing it again would quietly bring the old password back, or quietly drop it, and the user never sees which. The CLI side is gaining the same notion, naming "Con cambios: Banco Andaluz (contraseña)" and taking `--actualizar`. The GUI needs an equivalent that is a choice, not a flag.

I want a dedicated review sheet, `RevisionDeImportacion`, that still emits `Confirmacion::aceptada`. That way the caller keeps its flow and only asks `revision->cambiadas()` for the choice, then passes it to `recuento`. Its text names the new rows, counts the rows that exist as they are (left out), and names the changed ones with the field in parentheses. It ends with the projected counts, which must change live when a radio button is clicked. "Importadas" becomes "Se importarían" and "Actualizadas" becomes "Se actualizarían" in the preview. The options are Actualizar, Añadir como nuevas and Omitir. Omitir is checked by default because it is the one that cannot overwrite anything. A reminder label says to delete the CSV, since it holds passwords in clear. Focus starts on the "aceptar" button so Enter accepts.

The edge cases I care about come from what an export really looks like. In the test fixture, the user name is only spaces and the notes span two lines. The unchanged row's password has a space and a non-ASCII character. Matching has to treat those as equal to the stored entry, or the unchanged row would show up as changed. With Actualizar, the stored entry must keep its identifier, so an update is not a delete plus an add. With Añadir como nuevas, the vault grows by one more than with the default. Whatever the choice, it must reach disk in a single save. I check the decrypted main vault for "vieja", which is present exactly when a non-default choice was made, and I count titles on disk.

For keyboard use, Shift+Tab from Importar must pass Cancelar and land on the checked radio, Omitir. Up must then move to Añadir como nuevas and then to Actualizar, changing `cambiadas()` each time. So the radios need a focus order after the text and before the buttons, and they must form an exclusive group.

In the report, headings live in the same `QListWidget` as entries, so Home, End, the arrows and paging can land on them. I intend to subclass the list and override `moveCursor` once. If the target has no identifier, the cursor moves to the nearest entry in the key's direction, else the nearest the other way, else it stays put. This covers every cursor action in one place, instead of handling key presses one by one. Separately, entries gain a detail role, public as `InformeDeClaves::rolDeDetalle`, holding the trimmed user name and the non-blank group joined by " · ". A delegate draws it as a second line in the secondary colour, in a taller row.

Tests should pin these down. With the report's fixed layout, where rows 0, 2, 3 and 6 are headings, a key walk must visit only 1, 4, 5 and 7, clamping at the ends. The detail strings must read "luis", "ana · Trabajo" and "Casa". The detailed row must be taller than one without a detail, and the lower half of that row must contain pixels near `tema::esquema().sobreVarianteSuperficie`. For the import, a parameterised suite covers default, Actualizar and Añadir como nuevas. It checks the exact review text, the reminder, the option labels, the live counts, the final bar text, the entry count and the first entry's password.